Each save records the copy file and its own folder in the set of paths already synced to disk, even though those two are always synced again and never looked up in that set. Over a long session the set keeps growing. Only the shared parent directories should be remembered.

In `guardar` the loop syncs the copy, `t.carpeta`, then `dia`, `base` and `programa` through `EnDisco::asentar`. It skips only the last three when `asentadas` already holds them. On success, though, it inserts every path, including `copia` and `t.carpeta`. Those entries are never read back, because the skip test excludes them. So `asentadas` probably grows by two entries per save for nothing. I compute the "upper directory" test once as `arriba`, reuse it for the skip, and insert only when `arriba` holds and the sync succeeded. The failure branch still sets `t.motivo`, which ends the loop on the next pass.

One edge case: if `t.carpeta` ever equals `dia`, that directory still gets synced twice in the same call. This is harmless. A test should check that after several saves `asentadas` contains only upper directories. It should also check that a failed sync leaves the path out of the set, so it is retried next time.